When a project file has automatic sizing turned off and carries hand-entered step sizes, the calculation ignores those sizes and designs the footing automatically every time. Users want such a file checked with the footing as they entered it. Older files that say "FALSE" but hold no sizes should still be designed as before.

Right now `calculate` captures the form into `d.rec` and then calls `DesignFooting` with autoSize forced to true. The comment explains why: hand-entered step sizes are not stored in files. Project files are gaining a STEPS line, and opening a file now fills `StringGrid2` and the record's Bx/By/H from it. So that assumption no longer holds. Keeping autoSize always true would throw the user's footing away.

I can't just pass `!d.form.AutoSizeChk`. Older files say "FALSE" with no sizes, and checking an empty table would fail where those files used to get designed. So I ask `HoldsHandSteps(d.form)`. It is true only when the sizing box is unchecked, BaseStep parses, and some cell in rows 1 … BaseStep is not blank. A test should run a hand-sized file and an older "FALSE"-only file side by side. The first should report its own Bx, By and H and area. The second should still come out designed.